When I drag the main grid's columns wider or narrower, the program forgets the new widths. On the next start every column snaps back to its built-in width. Anyone who widens the Title column has to do it again each session. The grid should reopen with the widths the user last set. A damaged or incomplete setting in the ini file should simply fall back to the normal widths.

Today Session::LoadSettings reads Backups and the find options from [Initialisation], but nothing about column widths. SetUpGrid sizes each column from kColumnWidths, with the year column raised to fit "0000". I'll keep the widths in twips, the same unit as kColumnWidths, so the stored value doesn't depend on screen resolution. The plan is to store them as one comma-separated "Column-Widths" entry in [Initialisation] and hold them on Session as columnWidths. Session also gets a static helper that writes the list back as text, so parsing and formatting live in the same place.

Parsing should be all-or-nothing. The entry must have exactly eight integers, each between 144 and 17280 twips (a tenth of an inch to a foot). If any part is not a number or is out of range, the whole list comes back empty and the grid uses its own widths. Partial lists are never applied. The year minimum in SetUpGrid still applies on top of a saved width.

On the form, I'll debounce resize events with a timer, guard against our own setColWidth calls, clamp values to the same range before writing, and skip the write when nothing has changed. The test should drag the Title column, close the window, check that Column-Widths appears in varolin.ini, and check that the width comes back after a restart. It should also check that a malformed entry like "3000,3000,x" gives the default width.